The replay header's spacing isn't consistent with the project's formatting style. Trailing comments sit one space after the code, and the namespace closer is written "} // namespace replay". The header should match the formatter's output like the surrounding sources, so that formatting checks pass and later diffs stay free of whitespace noise.

The header holds the Replay struct with its level, startX, startY and runs fields, declarations such as replayFileName, and the closing "} // namespace replay". The trailing comment on the startX line uses a single space before the slashes. The project's formatter wants two spaces before a trailing comment, aligned within a block. The neighbouring replay and levelbot sources are being brought in line at the same time, so this header would otherwise be the odd one out. I'll run the formatter rather than edit spacing by hand, because it also realigns the comment column on the startX and level lines.

Nothing semantic changes. The field types, the default values from world::kRestartStartX and world::kRestartStartY, and the signatures all stay as they are. No test is needed beyond confirming that the build still compiles and that a format check on this file reports no differences. Other headers in the project probably still need the same pass.